When a project file sits a few folders deep, the printed report header is cut at the right edge of its file column. The column holds "File:<path>  Date:<date>", and a long path pushes the date and even the file name off the page. All the reader sees is the start of the folder chain. The header should always show the file name and the print date. It can give up folders in the middle of the path, marked with an ellipsis, and fall back to the bare file name if nothing else fits. Otherwise the printout cannot be traced back to a file or a day.

At present the print code builds the header by concatenating the file name straight into the text: "File:" + fileName + "  Date:{$DATE}|Page:{$PAGE}". The printer's drawHeader then truncates each field with left(fittingLength(...)), so it only ever cuts from the right. For a deep path, that right end holds exactly what matters: the file name and the date. The existing test only checks that the column is a prefix of the full text longer than 20 characters, so it accepts this behaviour. The path can't be shortened before it reaches the printer, because only drawHeader knows the font metrics and the column width. So the print code passes the path separately through a setHeaderFile setter and writes a {$FILE} placeholder in the text. drawHeader then substitutes a shortened path that fits the whole field, date included, and the existing right-cut stays as a last resort.

I'll keep the shortening rule as a pure static function, PageLayout::shortenPath, that takes a fits predicate. That lets me test it without a printer. The predicate in drawHeader measures the field with the candidate substituted in, using horizontalAdvance against the box width. The rule works like this. If the whole path fits, return it. Otherwise split on '/' and drop one, two, … folders, starting with the folder after the first, keeping the leading part (empty for an absolute path) and the first folder as long as possible. When too few folders remain, keep only the lead, so "/…/bridge.scf" is tried. If nothing fits, return the file name alone. For a path with fewer than three parts, no middle exists and the function goes straight to the file name.

Tests should pin the sequence of outputs for one path at falling character budgets, from the whole path down to the bare file name. The window test should copy the example into a realistically deep temporary folder. It then checks that the header column starts with "File:/", ends with the file name and date, and contains the ellipsis. Both print paths, the report and the text box, need the new setter and placeholder.